When the Tsi148 driver runs without bus-error checking (err_chk off), a read from a board that is not there returns all ones. Nothing counts it as a bus error, and the library stays silent, so users take the junk for real data. The library should warn once on stderr when the driver shows its check is off, and say nothing when the check is on.

Today the vme_user access method builds its state in the VmeUserMethod constructor and starts working without looking at the bridge driver's err_chk setting. With the check off, a cycle to an absent board raises no BERR. The trace shows clean cycles and the program sees all-ones data, with no warning at all. I want the constructor to ask a small bridge-checks helper whether the driver reports bus errors, and to warn once if it does not. The check belongs at the point where the method is set up, not on each cycle, because the setting belongs to the driver, not to any one access. I pass whether we do not own the VmeSys (owned_ == nullptr) so the helper can tell the real kernel path from an injected one. The exact meaning still needs a look inside the helper.

The test drives trigsoak2 on the standin bus with VME_STANDIN_NO_BERR_CHECK set, a trigger-absent crate, and VME_TSI148_ERR_CHK_FILE pointed at a temp file holding "N\n" or "Y\n". It has to pin down four things. The warning text "vme-bus: vme_tsi148 does not check for bus errors" appears only for N. It appears at most once, so find equals rfind. The trace has more than 100 cycles. None of those cycles is marked BERR.